An export writes every amount of every line into a sheet, and each cell's number format is picked by first writing the number out as text and then reading that text back to count its decimals. This makes exports of wide, long views slow, and most of the amounts are plain whole numbers. The format should be chosen directly from the number, and a report that groups an amount's digits should do the same. The result must stay exactly what the number's own text gives today, including exponent forms, negative zero, and NaN or infinities.

Today `PageBlockSheet::Number` sets each cell's format with `GroupedNumberFormat(NumberText(value))`. `NumberText` finds the significant digits and builds the full text, which may be in exponent form. `GroupedNumberFormat` then parses that string again to count decimals. All of this runs once per cell, so it is an allocation and a digit search for every amount in an export.

I want a double-taking entry point, `GroupedNumberFormatOf`, that decides the decimals from the value. It must agree with the text route, and that is the hard part. The decimals are the digits after the point in the plain form of the text, so 1.5E+20 has none and 1E-05 has five. NaN and infinities come back as their text, as the header comment says.

Alongside this, I am giving `NumberText` a shortcut for whole numbers. When the absolute value is below 10^15 and the value has no fractional part, the text is just the integer's. Such a number has at most 15 digits, and most report numbers are like this. The test should pin `FormatGroupedNumber` as well. It must equal `FormatGroupedDecimals` with the same decimal count, so a report's grouped amounts cannot drift from the export's format.

I won't test against a second hand-written copy of the rule. The test derives the expected format from `NumberText` itself. It splits off the mantissa at the 'E', counts the digits after the point, and subtracts the exponent; a count of zero or less means "#,##0". The fixed values cover the edges:
- zero and -0.0
- 0.1+0.2
- 1e15, sitting right at the integer shortcut's bound, and 1e15+0.5
- 1.005 and 2.9999999999999996
- 999999999999999.9
- 1e-300 and 1e300

A seeded generator then adds 5000 rounds of values. Each round adds a scaled mantissa over exponents from -8 to 8, and a quotient that gives long fractional expansions. NaN is checked on its own. The test needs `<cmath>`, `<vector>` and the conversions header. Whether any other caller still uses `GroupedNumberFormat(NumberText(...))` still needs a look.